When a step's conjugate-gradient solve does not converge, the run stops with a fixed message that gives no reason. The user cannot tell which step failed, whether it was the static or the Newmark solve, or what in the model caused it. The stop should say which step and which solve failed, after how many iterations, and at what precision and tolerance. It should then name, by node and component, each free degree of freedom whose diagonal is zero, negative or not finite. It should add advice the user can act on and point to the README section "When a run stops".

Today `cg_solve` returns nothing. When it reaches the iteration limit it writes the non-convergence message itself and stops the run; the current death test expects status zero. `newmark_step` checks its own solve and stops in the same way. Neither place knows anything about the step. `cg_solve` only sees a `FreeBlock`, with no step number, no equation-to-dof map and no mass values. So it cannot say which node or component is at fault, or whether a Newmark system was involved.

I will turn the stop into a returned result. `cg_solve` returns its `CgResult`, marked `[[nodiscard]]` so that no caller can drop a failure. `newmark_step` returns its solve's result, and on `cg_iteration_limit` it returns before touching velocity and acceleration, so a failed step moves nothing. `advance_step` gathers the result from whichever branch ran. Step 0 without gravity keeps a converged default. On failure it calls a new no-return stop routine, which has the run, model, geometry and store. The other option is to pass all that context down into `cg_solve` so it can explain the failure in place. That ties the generic solver to step bookkeeping, and it would still need re-forming the matrix, because the solve leaves it scaled. So the stop routine re-forms the matrix from the step's unchanged state and then looks at it.

The text itself goes in a separate function that is easy to test, `not_converged_cause`. It reads the store's stiffness and mass diagonals as assembled. The first line gives the step (`istage`), "static" or "Newmark", the iterations, the precision code and the tolerance. Each free equation maps through `eq_to_dof` to a node and one of six components: translation x, y, z, then rotation about x, y, z. A zero diagonal means "no stiffness", a negative one "negative stiffness", and NaN, +inf and -inf all mean "not a finite number". In a Newmark step a zero stiffness with a nonzero mass is not a fault, since the effective diagonal is positive there. A zero stiffness with zero mass reads "no stiffness and no mass". At most five entries are listed, then "and N more". After the list comes one advice line for each kind found, in the order zero, negative, not finite. If no entry is bad, the text names the usual causes instead: a mechanism, or a model too ill-conditioned for the precision. Every variant ends with the README pointer.

The tests in this file need to pin down several things. The first is that `cg_solve` now hands back `cg_iteration_limit` with 7 iterations for the indefinite 4-equation chain (3n div 2 + 1). The second is a table of cases run on diagonal stores with `eq_to_dof` set to 6 + i, so that every listed entry lands on node 2. The cases are: a sound diagonal giving the mechanism text; mixed zero, negative and non-finite values; nine entries, eight of them zero, to check the "and 3 more" count; and the two Newmark mass cases. Each case compares the whole string, so the order of the advice and the trailing line feeds are fixed.

Elsewhere, the header comments and declarations change to match, and the Newmark test asserts convergence on the good path. The old Newmark death test becomes a plain test checking that velocity and acceleration stay put. A new `advance_step` death test on a cantilever with J = 0 checks the message end to end, up to the line for the untwisted tip. `solver_test::expect_not_converged_stop` probably has to accept an expected pattern, and that still needs a look. So does the README section the message points to.

One more thing needs a look: the exit status. The stop now uses `exit_not_converged`, and any script or test that relies on the old status zero has to be checked against it.